Every window of the program shows Qt's default logo in its title bar and in the task bar: the main window, the generator opened inside it, modal dialogs and message boxes. The program should have its own icon, a drawing that reads at the small sizes title bars and task bars use (16 up to 64 pixels), and every window should carry it. Users then recognise the program among their open windows. A test should guarantee that no kind of window falls back to the Qt logo.

Today the start-up in CriaModulosNovra sets the application name, but nothing sets an icon. Every window, dialog and QMessageBox therefore gets Qt's default logo. I could set the icon on each form as it is built. But dialogs and boxes are created in many places, and one would be missed sooner or later. QApplication::setWindowIcon is the single point every top-level and child window inherits from, so I set it right after the name.

The icon itself belongs with the button pictures. The drawing tool already renders them into PNGs under src/ui/imagens. I add a `programa` drawing on the same 48-unit grid: a sheet on a blue tile with a green check, plain shapes so it still reads at 16 pixels. It is rendered at 16, 32, 48 and 64 as programa<side>.png. The icon should use these hand-sized images, not a scaled-down 64, so TDMImg::iconePrograma adds each file with its own size after initRecursosImagens. The resource file list probably needs the four new PNGs, and the generator script has to be rerun.

The test clears the application icon first, so only the program's own set-up can put it back. It then opens the suite's default main window and the generator, and creates a modal QDialog and a QMessageBox. For the main window it checks the QWindow's icon, since that is what the window system receives. Every case must be non-null, and at each of the four sizes its pixmap must equal the committed PNG pixel for pixel. Both images are converted to ARGB32 first, so a difference in format alone does not fail it.